The JPEG and PNG writers each carry an identical copy of the stdio plumbing around their encoder: duplicating the descriptor, checking flush and close, and filling in an error message. Any fix to that logic must be made twice. I want one shared version so both formats behave the same.

Right now WriteJpeg and WritePng each dup the caller's fd and fdopen it in "wb" mode. If that fails they close the duplicate and report "Cannot write the JPEG file" or "Cannot write the PNG file". Otherwise they run their Encode, then treat a failed fflush, a set ferror, or a failed fclose as a write failure. The default message is used only when Encode left error empty. The two copies differ only in the kind word and the Encode call. I'll declare a helper next to ExpandRowBgr in the shared writer header and take the encoder as a std::function<bool(FILE*)>, so each writer keeps its own buffers and palette in a lambda. That means including cstdio and functional in the header. The helper's implementation moves unistd.h into its own file, and the two writers drop that include.

Order still matters. The encoder's result must be combined after flush and close, so the stream is always closed even when encoding fails. The caller's fd must stay open because only the duplicate is closed. Tests should pin down both of those, along with the exact messages for each kind and that a message set by the encoder is kept.